Installed applications are identified by their desktop-file IDs, such as "org.gnome.Calculator.desktop", not by the reverse-DNS application ID those files are named after. Listing and launching should use "org.gnome.Calculator". Launching should also refuse an empty identifier or a file path, not just a registered ID.

Right now `applicationFrom` takes `g_app_info_get_id` verbatim as the `bundleIdentifier`, so everything keeps the ".desktop" ending. `Launcher::launch` hands its argument straight to `g_desktop_app_info_new`, and the two agree only because both use the raw desktop-file ID. I want the ending stripped when listing (giving "vendor-tool" for a subdirectory entry) and added back when launching. I'll put the ".desktop" ending in one constant on `ApplicationWorkspace`, used by a helper for adding it back and by the stripping in `applicationFrom`, so the two directions can't drift apart. The helper takes an identifier that already ends in ".desktop" as it is, so older callers still resolve.

Before the lookup, launch must return false for an empty identifier or one containing '/'. A path would make GIO read whatever file the caller names instead of looking up an ID. The header comment on `launch` needs updating too. The tests should launch "org.example.Recorder" by its bare ID and check that a missing ID, an empty string and the absolute path of the fixture entry all fail. The workspace tests should expect the suffix-free identifiers.